When a document is absorbed by another, one of its elements can be linked into the owner's tree and given children there. If that element is then unlinked and appended back into its own document's tree, those children stay in the owner's memory. Once the owner is freed, the absorbed document still refers to that freed memory, and serializing it can produce garbage. Putting the element back into its own document's tree should make a copy, so the document keeps nothing of the owner and serializes correctly after the owner is gone.

Right now quorvel_element_get_document, for an element whose name carries its document's address, returns that stored document at once in two cases: the stored document has no owner, or the element has no parent. So a detached element of an absorbed document reports its original document, not the owner. When the climb reaches a top carrying an address, that stored address is returned as-is as well. The result is that x, unlinked from the owner's tree, looks like it belongs to doc. Appending it under doc_root then probably counts as a same-document move and links it directly, children made in the owner's memory included.

Making the append path inspect every descendant would be expensive. The cheaper fix is in the document lookup. An absorbed document's element that is not its root or secondary_root counts as the owner's, because it may hold owner-made children. The append then sees a cross-document move and copies. I'll put this rule in a helper for the top-of-climb case. I'll also stop the early exit on parent == 0 and only exit early when the stored document is null or has no owner, so that detached elements go through the same rule. The document's own roots still report their own document.

Because of this, a freshly created, detached element of an absorbed document now reports the owner. The DeepBuild test that expects y to report part has to change to expect owner. The new test builds the exact sequence, frees the owner, and churns allocations in another document so the freed memory gets reused. It then checks that doc serializes "<b><x><c/></x></b>".